The tracing canvas test double routes its two image calls through a small templated lambda helper used nowhere else in the class. That indirection makes a simple set-flag, draw, clear-flag sequence harder to read. It also leaves the flag's purpose, and what happens when a draw throws partway, unstated. The class should be plainer and say what the flag means, with traces unchanged.

Today DrawImageAt and DrawImageScaled each write their own trace line, then hand a lambda to the private template Outer. Outer sets inner_, calls the lambda (the base CCanvas draw), and clears inner_. The base image calls draw through the canvas's part call. The flag exists so that inner call is not written down as a second trace line. Only these two callers use Outer within the class, so a template plus two lambdas is more machinery than the job needs.

I will write the three statements straight into each method and drop Outer. I am not switching to a scoped guard. Outer never reset the flag on an exception, and the inline form does the same. I will not change behaviour in a cleanup, so I will record that fact in the comment on inner_: a call that throws leaves the flag set, and traces end there. The existing image-trace tests should pass untouched. Each image call should still produce exactly its one "image" or "scaled" line, with no extra line from the part call.